When the route steering reaches a door leg while the hero is up on a roof or ledge above the door's stretch, she stalls or misbehaves instead of reaching the door. She should get down to the door's floor and then come back to the door, so that routes through such doors complete.

In SteerLeg, the SWITCH and DOOR case first checks only whether ScrollX lies within leg.lo..leg.hi for a DOOR, or whether ScrollX <= -7308 for a SWITCH. Inside that window, a door that stands at a height makes her climb onto its step when Hero.y is not within 0.5 of leg.doorY. Nothing covers the hero standing above the door level near the door. That happens on a roof or ledge over the stretch, where trying to line up or climb probably goes nowhere. Nothing in this case recognises that she must first leave the higher surface.

I'm adding a check for that state. The leg must be a DOOR with a known doorY, Hero.y must be more than 0.5 above it, and ScrollX must be within 160 of the window on either side. If she is also outside the window, she keeps walking one way with Walk(p, 1, keys, false, true) and returns. Once she drops to the floor, the check no longer holds, and the existing logic brings her back along the floor. Inside the window the old code path still runs. I keep the direction fixed so she doesn't turn around on the ledge. A test should place the hero on a ledge over a door and check that she drops off and then enters the door.